Inside PRE blocks, inline formatting is handled from its own hand-kept list of tags, separate from the list used for ordinary text, and the two have drifted. A BUTTON inside preformatted text does not take on its own font or style up to its end tag, and the end of an OBJECT whose fallback content stands in the text is not treated as closing anything. PRE text should honour exactly the same formatting elements and end tags as normal text, now and as that set grows.

DoPre checks each symbol against two file-local sets, PreFontTags and PreFontEndTags. On a start tag it calls skipHidden, and if the element is not hidden it flushes, pushes properties, starts the inline element and changes the section's font. On an end tag it pops to the matching start symbol and changes the font back. The common inline path in DoCommon keeps a near-copy of the same lists. Neither list has BUTTON, and neither end list has OBJECT's end. Keeping two copies is what lets them drift.

Rather than adding ButtonSy, ButtonEndSy and ObjectEndSy to the local sets, I am moving a single FormattingTags and FormattingEndTags pair into the shared symbol groups header, next to FieldTags. DoPre and DoCommon will both use it, and I am deleting the local sets. DoCommon's popped set additionally needs FONT's end tag, so I will build it as FormattingEndTags plus FontEndSy. FONT's end tag was not in PRE's end list before and is not in FormattingEndTags, so PRE's handling of it does not change.

Edge cases. An /OBJECT reaching PRE's end-tag branch now calls PopPropsTo with the start symbol that TagStartSymbol returns for it. I still need to check that TagStartSymbol maps ObjectEndSy, and that popping with no matching open element does no harm. A hidden BUTTON in PRE is still skipped by skipHidden. The shared set of field tags also gains BUTTON, so whoever uses that set probably needs a look too.

Tests should cover these points. A BUTTON inside PRE should change the font until /BUTTON. An /OBJECT inside PRE should restore the font. PRE and ordinary text should react the same way to each formatting tag. The handling of /FONT inside PRE should not change.